When the tool runs against its built-in virtual emulator with line throttling turned on, the pacing does not survive a reconnect. If the emulator stops serving and the session brings it back up, the new emulator runs unthrottled, so the line suddenly behaves differently from how the user configured it. Throttling should carry over to the restarted emulator just like the model choice (std or bond) already does. Without that, the same session behaves inconsistently depending on whether a reconnect happened, which defeats the point of asking for a paced line.

Right now the emulator is started in two places. `Session::open` builds a `PtyServer` with `serverOptions.throttle = options.throttle`. It blocks SIGINT around `start` so the emulator's thread does not take Ctrl-C, then records `slavePath()` as `devicePath_`. `Session::reconnect` repeats almost the same sequence when `emulator_` exists but is no longer serving. The copy in `reconnect` leaves out the options entirely, so the restarted `PtyServer` gets the default options, and I'd expect that to mean no throttling. The copy in `reconnect` also lacks the comment that explains the signal mask. The cause is plain duplication that has drifted: the session remembers the model through `emulatorModel_` but keeps nothing that records the throttle setting.

I could just add the two missing lines to `reconnect`, but that keeps two copies of a delicate sequence that can drift apart again. Instead I'll pull the whole startup into one private helper that takes the model choice and an error out-parameter, and have both call sites use it. The throttle setting needs to outlive `open`, so I'll store it in a new `throttle_` member next to `emulatorModel_`, defaulting to false. The helper reads from that member rather than from a parameter. That way `reconnect`, which has no `Options` at hand, gets the same value with no extra plumbing. For the model I'll keep the existing scheme: `open` sets `emulatorModel_` from the variant, and `reconnect` compares it with `variantName(Variant::Std)`. The helper just takes a bool.

On ordering, `open` must assign `throttle_` before it calls the helper, or the first start would read the default. The error text, "cannot start the virtual emulator: …", stays identical in both paths, and the SIGINT mask is still restored before the result is checked. When a real port is given, `throttle_` is never set. That does no harm, because `emulator_` stays null and `reconnect` never takes the emulator branch. The header needs the declaration and the new member.

A test should open a session with no port and throttle enabled, then make the emulator stop serving and call `reconnect`. It should check that the restarted server is throttled. It should also check that the model is preserved for both std and bond, and that `devicePath_` points to the new pty's slave path. A second case should confirm that an unthrottled session stays unthrottled after a restart.